The data home path comes back unnormalized. If XDG_DATA_HOME or HOME ends in a slash, the result keeps that trailing slash or contains a doubled slash, for example "/home/ann//.local/share". Paths built from it then differ from equivalent ones. The returned directory should always be in clean, canonical form.

DataHome returns the decoded XDG_DATA_HOME as-is when it is absolute. Otherwise, when HOME is set, it appends "/.local/share" to HOME. Nothing normalizes either result, so "/srv/data/" stays with its trailing slash, and "/home/ann/" becomes "/home/ann//.local/share". Any comparison or path join built on this value then behaves inconsistently. I'll wrap both return values in QDir::cleanPath, which drops trailing slashes and collapses repeated separators. That needs a QDir include. Trimming slashes by hand would cover only the trailing case. Joining through QDir would be awkward for the XDG branch, which has nothing to join.

cleanPath also resolves "." and ".." segments, which seems fine for an absolute directory. The relative-XDG_DATA_HOME fallback and the empty-HOME nullopt stay as they are. The table tests should pin "/srv/data/" mapping to "/srv/data", and a HOME of "/home/ann/" mapping to "/home/ann/.local/share". The existing cases should keep passing.